The rate page can only show a rate table through the generic text-grid model, which it adapts with a date display rule. Rate tables need a model of their own for their rows and the column widths they carry. The grid view accepts only the text-grid model, though, so it cannot show them. The view should take any model laid out the same way, while keeping its column-width behaviour.

GridView today stores a TextGridModel* and reaches through m_model->grid() for column widths. It does this in two places. fitColumns reads each carried width, falling back to the view's own width when the carried one is not above zero. applyColumnWidths returns early when there is no grid, hands over to fitColumns when there is a slack column, and otherwise sets every column whose width is positive. That ties the view to one concrete model. I could make other models subclass TextGridModel or expose a fake grid(), but that drags the text grid's storage into a rate table that has its own store. It is cleaner to hold a plain QAbstractItemModel* plus a callable that answers "carried width of column n", where an empty callable means the model carries no widths.

The existing TextGridModel overload then just builds that callable from model->grid() when one exists and forwards to the general overload. Current callers keep working. The modelReset connection and disconnection stay on the base-class signal, so they still work with the general pointer. The one caller that changes is RatePage. It builds a RateTableModel and passes a lambda over its carriedColumnWidth. Tests should check that applyColumnWidths does nothing with an empty callable. They should also check that a zero from the callable keeps the view's own width, both when fitting with a slack column and when not, and that a TextGridModel with no grid acts as before.